Writing the session file opens the target path and writes straight into it. A write that fails partway leaves a truncated, half-written session file behind. Whatever already stands at that name is written through: if it is a link, the file it points to is overwritten. A new file also gets whatever permissions the process default gives it. The file at the session path should only ever hold either the earlier contents or the complete new contents. An existing entry, link or not, should be replaced rather than written into. The new file should be readable by its owner only.

Right now `writeSessionFile` calls `fopen` with "w+b" on the path before doing anything else. That truncates the file in place and follows any link at that name. It then `fwrite`s each piece of the template, with the address and port spliced in, and reports failure from the writes or `fclose` only after the damage is done. A short write or full disk leaves a partial file at the real name. The file's mode is whatever `fopen` and the umask produce.

I want the name to switch from old contents to new contents in one step. To get that, I first build the whole image in memory, appending the same `pieces` in the same order into a vector reserved at `T::kSize` plus the address length. Then I hand that vector to a helper that writes a complete file under a temporary name and `rename`s it over the target. `rename` replaces the directory entry itself, so a link standing at the path is swapped out, not written through. Readers see either the old file or the finished new one. The temporary file sits beside the target, made from the path plus a suffix, so it is in the same directory and on the same filesystem and `rename` can work. A temp file elsewhere, say under /tmp, could cross filesystems and lose the single-step replacement.

The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and `O_CLOEXEC`. That means it is always a fresh file, never something that already existed or a link. Its name mixes the pid, a process-wide atomic counter and the monotonic nanoseconds, so concurrent writers get different names. On `EEXIST` I retry with a new name, up to 100 attempts; any other open error returns at once. Writing loops until every byte is out, retrying on `EINTR` and treating a zero or error return as failure. I `fsync` before closing so the rename does not publish a file whose data is not yet on disk. A failing `close` counts as failure too. On any failure, including a failed rename (for instance when the target is a directory), I unlink the temporary file so no stray files pile up.

The function's signature and bool result stay the same, so callers should not need to change. One behaviour does change: the file now always ends up mode 0600 instead of keeping an existing file's mode. Anything else that reads the session file probably runs as the same user, but that is worth a check.

Tests should pin down several things. The bytes written must match the template with the address and port in place. Writing over an existing file must replace its contents. If a link sits at the path, the file it pointed to must be left untouched and the path must become a regular file. The resulting mode must be 0600. After both a successful and a failed write, no temporary files should remain in the directory.